Reading a large document into memory is slower than it needs to be on Linux. The whole file goes into one heap block that is written once, front to back, and at sizes of several megabytes the time goes into page faults as the pages first become present. For big documents we want that buffer to fault in far fewer times, while small documents and other platforms behave as they do now. The bytes read back must be exactly the same. Growing the buffer while reading must still avoid copying the contents each time it enlarges.

Today velDocumentBytes keeps its block in a unique_ptr with a deleter that calls std::free, and grow hands it to std::realloc. readAll reads in steps into m_data plus m_size and grows the block when it fills. The comment on grow counts on realloc remapping large blocks instead of copying them. That is fine, but the pages are ordinary small pages, so a document of many megabytes takes a fault for every one of them. The data is written once and in order, which makes it a good case for transparent huge pages.

On Linux I want any capacity of 4 MiB or more to be its own anonymous mapping, with MADV_HUGEPAGE advice on it. I could call madvise on the realloc'd heap pointer instead, but glibc's mapping is not aligned to a huge page and the heap owns it, so a mapping I control is cleaner. The first time a block crosses the threshold I mmap a new region, memcpy the m_size bytes already read, and free the heap block. After that I grow with mremap and MREMAP_MAYMOVE, which keeps the no-copy property. The madvise result I ignore, because it is only advice and fails harmlessly without huge pages, and I keep it under #ifdef MADV_HUGEPAGE. Below the threshold, and on other platforms, realloc stays as it is.

The block now has two possible owners, so the unique_ptr with the Free deleter no longer fits. In the header I hold a raw char* together with an m_mapped flag and write the destructor myself: munmap of m_capacity bytes when the block is mapped, std::free otherwise. Copying has to be deleted so two objects never release the same block. data(), resize and readAll use the raw pointer directly. Once mapped, a block never goes back to the heap, because capacity only grows.

The existing test, AnExpectedLengthOnlySizesTheFirstBlock, runs only on a document of about 200000 bytes. I run it again on one a little over 9 MiB with every expected length. Small expected lengths then push the block from the heap into a mapping and grow that mapping further, while large ones map it straight away. The test checks that the bytes match each time.